When a configuration file gives the same JSON member twice, for example "document" twice inside an EXPORT entry, the parser keeps the last value and nobody is told. That is confusing. Each repeated member should get a warning at its pointer, and the run should still go on.

Today the validator's parse keeps only the last value of a repeated key. Its callback does nothing but refuse nesting deeper than maximumNesting, so the duplicate leaves no trace by the time the walk runs over the parsed document. I can't find duplicates after parsing, so I'll track them during parsing. The callback is already there. I'll give it the parsed value and an optional RepeatedMembers collector, and pass one only for the data file, not for the schema. Then I'll add a RepeatedMember annotation with warning severity and its text to the AnnotationKind variant. The validator adds one per pointer after the walk, so an error about the value that counts comes first at that pointer.

The edge cases are repeats inside arrays, inside nested objects, at the top level, and a key given three times, which should still warn once. A warning alone must not stop the run. The schema tests cover these cases. This CLI test checks that the warning line follows the banner and that there is no "Terminating TORVANEL".